When the program waits for a key after showing a result, it first drops any paste still streaming in. If that dropping step hits any failure other than an interrupted wait, the key wait is skipped entirely, as if the terminal had gone away, even when it has not. The result then vanishes without the user pressing anything. The wait should happen whenever the terminal is still there. Only the actual key read should decide that the terminal has hung up.

Today drain_until_quiet returns a byte count, or -1 when poll fails with something other than EINTR, or when read returns 0 or fails with something other than EINTR or EAGAIN. wait_for_key only calls read_key when the drain returned zero or more. So any poll error other than EINTR counts as a hangup and the key wait is silently skipped. quiet_after_line only asks whether the count is above zero, so it already treats -1 and 0 alike. The three-way result carries a distinction that neither caller needs, and one caller gets it wrong.

I'll make the drain answer only the question its callers actually ask: was anything dropped. On a poll error or a hangup it just stops draining and returns whether the running total is above zero. wait_for_key then always goes on to read_key. read_key already returns -1 if the terminal has gone away, so it becomes the single judge of a hangup. The second drain, after Escape or another key, stays guarded by key >= 0. quiet_after_line just passes the bool through. I'd rather not add another sentinel or a separate "gone" flag, because read_key would hit the same end-of-file anyway.

One edge case needs care. After a real hangup, read_key must return promptly on end-of-file rather than block, so that wait_for_key still finishes and restores the settings. I believe it does, but I should check it. Tests should cover three things. With a closed pty master, wait_for_key returns quickly. With a paste followed by a key, the paste is dropped and the key is taken. quiet_after_line is true only when bytes were actually dropped.